When the item selection dialog is shown in another language, such as German, the type column shows the translated type. Accepting the dialog copies that translated text into the buffer, so chosen items carry wrong type names that files and lists can't use. The chosen items must keep the real type names.

Right now accept() builds each buffer entry from the text of the three columns of a selected row. The first column now shows the type in the user's language, so row->text(0) is a display string, not the type name. Column text is fine for showing but wrong as data. The row already keeps the untranslated type name under ConfigListWidget::TypeNameRole, so I read the type from that role and take item and value from columns 1 and 2. I put this in one public ItemSelectionDialog::item(int row) that asserts the row exists. accept() uses it, and so do the test helper, the import bench and the other test driver. All of them currently rebuild rows from column text, and they would otherwise repeat the same mistake.

Header changes: the dialog header needs ConfigItem included and the new declaration. The test should install a German translation, check that the first column shows "Tastenbelegung", select all and accept. It should then check that the buffer entries still equal the untranslated candidates. Before its checks it restores the C locale so later tests are not affected. The LastPosition bound in the accept loop stays as it is.